Today a temporary Query can hand out a row: calling NextRow, FetchOne or operator>> on it returns a reference to a row held inside the temporary, and that reference dangles as soon as the statement ends. Such calls should be rejected at compile time. Only a named query should be able to hand out rows.

Today NextRow() and FetchOne() hand out a reference to current_row_, which is a member of the Query. They can be called on an rvalue, as in Query("...").FetchOne().getIndicator(). That works only while the temporary lives until the end of the full expression. Keeping the reference in a variable leaves it dangling. I want the compiler to refuse this, so I am adding an & ref-qualifier to both NextRow overloads, to operator>> and to FetchOne(), in the declarations and in the out-of-line definitions. Deleting && overloads would do the same job. The plain qualifier is shorter and gives a clear error. The templated FetchOne<T>() returns by value, so it stays callable on temporaries. It calls FetchOne(v) from inside a member, where *this is an lvalue, so it still compiles.

Any caller that used a temporary has to change. The DbConnect test does this. It now checks count(*) through FetchOne<int>() and expects 0, rather than checking the indicator of group_concat. Other call sites probably need a look too. A test should confirm that the by-value FetchOne<T> still works on a temporary.